Several places in the code assemble and split multi-byte integers by hand with shifts and masks, each slightly differently. The block-length field in the codeplug reader is one of them. The goal is one consistent, readable way to read little- and big-endian fields, so that the byte order is obvious and there are fewer places for shift mistakes.

ReadBlockHeader reads a fixed-size raw header. It copies the first four bytes into block.tag, then builds block.length by OR-ing raw[4] through raw[7], shifted by 0, 8, 16 and 24. That makes it a little-endian 32-bit value at offset 4. Other files do the same job their own way: a big-endian BCD edge in the band config, and a local PutBe32 helper in the protocol encoder. I want all of them to use the shared byte-order header. Here that means replacing the expression with ReadLe32(raw, 4), which has to produce the same value and keep the same little-endian order.

The buffer is exactly kBlockHeaderSize bytes. ReadLe32 takes an offset, so I should check that it accepts a plain array and handles bounds sensibly. A test should feed in a header whose length bytes are distinct, such as 0x01 0x02 0x03 0x04 at offset 4. It should confirm the length is 0x04030201, and that a top byte with its high bit set survives without sign trouble.